The realm's store has no way to persist moderation. An operator cannot ban a player with an end time and a reason, cannot replace a player's token on their behalf, and leaves no lasting record of what they did. We need bans, operator-replaced tokens and an append-only audit of moderator actions to be saved with the same batched writes that carry the rest of the world's changes. That way they survive a restart and reach the store together with the changes that caused them.

Today a Batch carries players, posts, applications, mutes used, muted-until times, ledger entries and a clock lease. HasRows tells the writer whether there is anything to flush. Nothing in it can describe a ban, an operator's token reset or an audit record. The store side is gaining tables for bans and an audit, with triggers that keep the audit unchangeable, so the batch has to be able to carry rows for them.

In the header I am adding a Ban struct holding until, reason, by and since, with defaulted equality, and an AuditEntry holding time, operator name, action, player id, before/after text and reason. Batch gains three members. The first is bans, a map from player id to optional Ban, where an empty optional means the ban was lifted, so the writer deletes the row instead of upserting it. I prefer this to a separate set of lifted ids because it keeps one entry per player and the last write wins. The second is tokens, a map of TokenHash for tokens an operator replaced, which needs Credentials.h. The third is audit, a vector kept in order because the table only ever appends.

HasRows must count all three, or a batch holding only a ban or an audit row would be skipped and the action lost. That is the edge a test should pin down: a batch with only a lifted ban, only a token, or only an audit entry reports HasRows. The store implementations still need to apply these members, upserting or deleting bans, setting tokens by id and appending audit rows. A round-trip test should show the result in the realm copy.